Assigning a function from something that is not a function at all, such as a chart, silently does nothing, so the mistake goes unnoticed. It should fail with the usual property error. Copying between two different function classes must still carry over the settings they share and keep each class's own settings. Component names must stay untouched, and the function should recalculate only once.

Today TKelFunction::Assign has its own copy loop. It returns early when the source is not a TKelFunction. Otherwise it walks the properties of CommonClass(ClassInfo(), Source.ClassInfo()) and sets every writable one except "Name", with FUpdating held so that ReCalculate runs once at the end. The early return is what hides the bad assignment. The loop also duplicates what the generic component copy probably already does: it copies the shared properties, skips the name, and probably raises EPropertyError when the classes have nothing in common below a copy root. I want to mark TKelFunction as that root in its class table. Then TKelFunction and any subclass, TCurveFittingFunction included, can copy among themselves, and a TChart is rejected. I still need to check how the base code treats a CopyRoot.

Rather than patch the early return, I override AssignProperties. It sets FUpdating, calls TComponent::AssignProperties, restores the old flag and recalculates. Saving the old value with std::exchange keeps nested updates right. Tests should pin these down: average-to-fitting keeps PolyDegree while taking Period, PeriodAlign and IncludeNulls. Fitting-to-fitting copies PolyDegree. The name stays empty. Assigning a TChart throws EPropertyError.